When a run is killed outright, the next run cleans up its leftover staging folder. Today it decides a folder is leftover only from its name, its owner and the fact that its lock is free. A folder that merely has a staging-style name, such as a copy or one the user made, can therefore be deleted along with its files. Cleanup should remove only folders the tool itself made. It should also happen only when a run actually writes into that output folder, not every time an export begins.

Right now RemoveStaleStaging accepts a folder when all of these hold: it is not a link, its name passes IsStagingName for the owner, it belongs to this user, its flock can be taken, and StillNamed still matches. Nothing ties the folder to the StagingFolder::Create that made it. A copied staging folder, or one someone named by hand, passes every check. The plan is for Create to write a small marker file into the new folder that records the folder's own device and inode. A copy, or a folder of the same name made by anyone else, will have a different identity, so its marker will not match. The reaper then also requires the marker to be present, to be a regular file opened without following links, and to match exactly. If Create cannot write the marker, it removes the folder and reports the error instead of handing back an unmarked staging folder.

I am also adding an owner() accessor and keeping the owner in the object. That way the placement code can do the cleanup inside CommitStagedFiles, so the export path stops calling the reaper up front. Both header comments need updating to match. A test should fork a child that creates a staging folder and a file, then exits without running destructors. After that, a committing run should remove the child's folder but leave alone a folder with the same style of name that has no marker or the wrong one.